The CLI is gaining a production record of station runs, written with --record-to and tagged with options such as --labels, --label, --ask-label, --operator and --station, plus a history command to read it back. The front end must route history without asking for ports. When a record option is given without ports, the usage error must name that option, not always --report.

Today Run sends only "ports", or a parse failure, through a plain CliReport before it collects ports. Any other command goes to CliPorts, and IsStationRun decides whether it is a station run. history reads a stored record, so it needs no ports and no session. I give it the same early path as ports and let RunHistory fill the report and return the status.

IsStationRun is being widened so the record options also make a station run, probably through NamesTheRecord. That means a run with no ports can now arrive because of --record-to or --operator, not just --report. The fixed message "--report needs the modules' ports" would then blame an option the user never gave. I scan a fixed list of the options with --report last, so --report is named whenever it is present. Otherwise the last record option found is named, and "--report" remains the fallback.

A test should pin down three things. history runs without ports. --operator given alone with no ports reports "--operator needs the modules' ports (--port or --ports)". When --report is also given, the message still names --report.